The test LoadingThatFailedEndsTheRunInsteadOfShowingTheMenu is flaky. After loading fails, the run shuts down, but whether the failure hand-over is observed depends on the clock. The test should reliably check that a failed load ends the run, is handled, and leaves the state at Loading.

Right now the test sets app.loadingFailed and calls driver.RunToShutdown(10), then asserts app.loadingHandled. The pass that sees the flag shuts the app down. Whether an update, and with it the hand-over that sets loadingHandled, falls into that same pass depends on how much time the platform clock reports. So the test sometimes reaches shutdown without loadingHandled being set. That outcome is correct behaviour, but the test fails on it.

Instead of relying on RunToShutdown, I'll drive time explicitly. I'll loop up to 20 times, calling driver.platform->Advance(20) and then driver.Pump(), and stop as soon as loadingHandled becomes true. After the loop I assert both app.shutdown and app.loadingHandled. The loop keeps pumping after shutdown, so Pump probably needs to tolerate being called on a shut-down app; that still needs a look. The checks that GameState stays State::Loading and that driver.Close() runs are unchanged.